When removing duplicate card numbers fails, whether reading the numbers or removing the duplicates, the message box carries the error icon. That is the icon for something broken in the program. These failures are ordinary, recoverable conditions: the catalogue cannot be read, a query fails, or no duplicate could be deleted. The wanted outcome is that these failure messages show the warning icon. That way the duplicate cleanup matches how other read and save failures in the application are now presented.

Today RemoveDuplicateCardNumbers calls ShowMessage with MbOk | MbIconError in four places. The first is when the table, number or cardId columns cannot be resolved, with the catalogueError as the reason. The second is when counting the duplicated numbers fails. The third is when collecting the doomed card ids fails. The fourth is after the progress loop, when deleted is 0 while doomed is not empty. Each of these tells the user, through DuplicatesFailureText, that numbers could not be read or not removed, and then returns 0. Nothing is corrupted in any of these cases. The database refused or was unavailable, and the user can retry. The error icon overstates that. Elsewhere the project is moving such read and save failures to MbIconWarning, in the invoicing grid, file export failures, print-save failures and the unique-person sync.

The fix is to swap only the icon flag at those four sites. The title, the texts built by DuplicatesFailureText, MbOk and the return value of 0 stay as they are. I am not adding a shared helper. The sites already share DuplicatesFailureText, and the flag is the only thing that differs. The success message at the end is not one of these four and needs no icon change from me. If message calls are captured through the message sink, a test should force each of the failure paths and check that the reported icon is warning, not error, with the same text and a return value of 0.